The concurrent-flash test still speaks the old progress API: its recording sink implements ProgressSink and stores ProgressMessage values, and it checks the HTTP upload by reading "Uploaded …" text and a determinate-bar setup. Flashing now reports typed events through FlashEvents, and a failed result carries a failure kind, so the test no longer fits and its checks rest on wording. It should be brought up to date so it still proves that two flashes in one process keep their own events, values and cancel requests, with the upload checked by bytes rather than by text.

Today the test's MeetingSink derives from ProgressSink and overrides put(const ProgressMessage&). It keeps every message, calls an optional on_message hook, and at the first message that satisfies the meet predicate it arrives at the shared latch, so both flashes are known to be running together before either goes on. texts() collects each message's optional msg field. The HTTP check assumes the first message is a ProgressSettings bar setup of 300'000 determinate, and that each later one has text starting "Uploaded " and a rising progress value. The cancel test compares the cancelled result with failed_result(LEVEL_INFO, MSG_CANCELLED).

The reporting side is now a FlashEvent variant that goes to a FlashEvents interface through on_event, and failed_result takes a FailureKind first. The fleet recorder and the TFTP flash tests already follow that model, so this test is the one still on the old types. The latch, the cancel-at-meeting-point setup and the thread runner can stay. Only the sink interface, the stored element type and the assertions need to change.

For texts I need the words a person would read. A Notice carries text directly. TransferProgress has no text field, but progress_text renders it, so I add a small text_of helper that returns a notice's text, the rendered progress, or nothing for other kinds such as StageReached or TransferStarted. The cancel test's uploading predicate keeps matching "Uploading firmware" through text_of. That keeps the meeting point exactly where it was, after the bootloader has started and before the first upload attempt, without tying the test to the kind of event that carries that text. I could match a StageReached of a particular stage instead, but I am not sure which stage lines up with the old message, and staying with text keeps the behaviour unchanged.

For the HTTP upload I stop parsing text altogether. I filter the http sink's events down to TransferStarted and TransferProgress. The first must equal TransferStarted{300'000, Unit::bytes}. Every later one must be a TransferProgress in bytes whose done never goes down, and the last done must equal the file size. Filtering matters because notices and stage events now come in between, and the old test could assume the bar messages stood apart. std::get on each later element also fails the test if a TransferStarted turns up again in the middle, which pins the order.

The cancelled result now reads failed_result(FailureKind::cancelled, LEVEL_INFO, MSG_CANCELLED), the same form the single-flash tests use. The second flash must still succeed with its cancel token untouched, which is the heart of the isolation claim. I also rename FlashJob to FlashPair, because with a job seam elsewhere in the code the old name now reads ambiguously. The header comment changes "messages" to "events".

One edge case remains. The sink's early-arrival path runs when a flash ends before its meeting point, so the other thread is never left waiting. It depends only on met and the latch, not on the message type, so it carries over as it is. The test should still pin that each sink sees only its own flash's events, and that cancelling one flash leaves the other to finish.